Video output ignores the "vf" filter graph. The graph is built for a source stream, and the encoder is sized to its output, but decoded pictures still go straight to the encoder. Pictures the graph is still holding at end of input are never flushed. Separately, on constant-frame-rate outputs the encoded video stops at the last picture's start time, not at the source's end, so the final frame's duration is lost. I want filtered pictures, including those held back, to be the ones encoded, and constant-rate output to run to the source's end. The progress report should also show the time actually written.

Today `VideoOut` does everything for one decoded picture. It computes the sync position from `AIst.PTS`, decides the duplicate/drop count with `DecideVideoFrames`, runs `PrepareVideoPicture`, encodes, and advances `SyncOPTS` and `FrameNumber`. It never looks at `AIst.Filters`. `ConfigureFilters` builds a graph and sets the encoder's size from it, and `PrepareVideoPicture` probably skips its own crop and scale when a graph exists. So the graph's work is wasted, and the encoder may receive pictures that don't match what it was set up for. On top of that, `FlushEncoder` only drains the encoder for video, so a graph holding pictures back never gives them up.

My plan is to split `VideoOut` into two stages. The clock-and-encode part moves into a function that takes the picture and an explicit time in microseconds. `VideoOut` then either calls it directly (no graph) or pushes the frame into the graph and pulls out everything it has ready. A filtered frame carries its own pts; when that is `AV_NOPTS_VALUE` I fall back to `AIst.PTS`. I still need to check that the graph's sink time base really is microseconds, matching what `Push` takes.

A filter can change the sample aspect ratio, so when a pulled frame has a positive numerator I copy it to the encoder context. At flush time I send end-of-stream into the graph and drain it the same way before flushing the encoder. That needs `PushEnd` on the graph, and it needs `FlushEncoder` to find the source stream through `SourceIndex`.

The second problem is the end of the input. The output clock only advances while pictures arrive, so a constant-rate output ends one frame after the last picture's start, not at its end. One option is to feed a fake picture at the end time through `DecideVideoFrames`, but I would rather reuse the frame I already have. So I keep a reference to the last picture given to the clock, plus where it ends in frames: the sync position plus `NextPTS - PTS` converted to encoder frames. At flush I repeat that picture while `SyncOPTS + 0.5` is below that end. This counts each repeat as a duplicate and respects the video frame limit and a stop request. It does nothing for passthrough sync (method 0) or for variable-rate sync (method 2, or auto with an `AVFMT_VARIABLE_FPS` muxer). I only remember a picture after the `count <= 0` early return, so a dropped picture never becomes the filler. With a graph, the end still uses the source's `NextPTS - PTS` even though the time comes from the filtered frame; that is probably close enough for now.

The repeat runs through `PrepareVideoPicture` into a scratch frame, and its fields are set the way the normal path sets them: pict_type none, `global_quality`, pts `SyncOPTS`. `TOutputStream` gains the remembered frame and its end, and the class gains the new declarations. The report used to read `av_stream_get_end_pts`, falling back to `SyncOPTS`. Because the filler and drained pictures now arrive at flush, I switch it to `CurrentTimestamp` in the stream's time base, which is probably the last written timestamp. I should confirm that field is kept up to date for every stream.

Tests should pin down several things. A graph that buffers pictures gives all of them to the encoder at end of input. An aspect-changing filter updates the encoder's aspect. A constant-rate output from a source whose last picture spans several output frames gains the right number of duplicates, and `DupCount` rises by that many. Variable-rate and passthrough outputs gain none. The frame limit caps the filler, and no-graph output is unchanged apart from the end filling.